When a transfer warning names a long file path, the pill's title fills both of its lines with the path. The reason at the end ("could not be read.") gets clipped off, so the user sees which file failed but not what went wrong. The wanted behaviour is that the sentence around the names stays whole and only the names are shortened, in the middle, longest first, until the title fits the pill's two lines. A title that already fits stays as it is. No text in the pill, the percent included, may be smaller than 9 points.

Today sync() puts hud_.title() into the title label unchanged. The label's maximum height is lineSpacing() * 2, so a long title wraps and the label simply cuts what doesn't fit. With a warning like "Copied 2 items to Desktop on Windows, but "Holiday/ppp…" could not be read.", the 100-character path takes the room and the closing clause is lost. The maximum height also ignores the last line's descenders. The percent label uses a 11 px font, which is below 9 points at 96 dpi.

I could elide the whole string at its end, but that drops the very words that explain the warning. Shrinking the font is also wrong, because the rule is no text under 9 points. Since finish() and show() already receive the list of names in the title, I can find each name in order and shorten the widest one with ElideMiddle. That keeps the start of a path and the file name at its end. I repeat this until the text fits the label's width and a two-line height measured with "x\nx" in the font. Names that don't appear in the title, or are empty, are skipped. When every name is down to about six characters, I stop and let the label cut the rest. The maximum height should use the same two-line measure, and the percent font goes to 12 px.

The test should check several things for the long warning. hud.title() still returns the full text. The label starts with "…, but "Holiday" and ends with "pp" could not be read.", and contains an ellipsis. The label's word-wrapped bounding rect fits inside its width and height, and its height is at most two lines. A short title shows unchanged. While progress is shown, no visible label is under 9 points.